Pages in a window can broadcast events with the script interface's emit, but only other pages' listeners get them. The native application, the launcher in particular, has no way to learn of these events, so a page cannot signal the host process directly. Embedders should be able to register one callback that receives each emitted event, with its source window, name and JSON payload. Separately, the navigate documentation should state how a remote origin is chosen and that links to any other site open in the user's browser.

Today the builder takes setup, window-event and fatal hooks. When a page runs emit, run_page_command passes it to AppHandle::emit, which forwards it to the pages' listeners and returns null, and the native side learns nothing. I'm adding a PageEventHook type that takes the WindowHandle, the event name and the JSON payload text as string_views, plus Builder::on_page_event. It is stored in page_event_ and moved into AppCore by build, alongside the other hooks. The hook runs after the emit to listeners succeeds. If that emit fails, the error returns early and the hook never sees the event. I'm using string_view because the arguments only live for the length of the call. The call is wrapped in at_toolkit_boundary, like the other hooks at the toolkit edge, so user code runs under the same guard. The comment states that only windows granted emit can trigger it, because the permission check sits upstream.

The launcher registers page_event_hook. Its setup hook is split so that start_supervisor can be called by itself. The page event handling probably needs it, and the details in backend_end still need a look. I'm also clarifying the navigate comment on remote origins. The old navigation_allowed helper has gone from detail, so whatever now decides navigation needs checking against that wording. A test should confirm that an emit from a granted window reaches listeners and then the hook exactly once, with matching name and payload, and that a failed emit or a window without the grant never calls it.